Saving files cannot be tested against failures such as a full disk or a folder the user may not write in, because the file code calls the system directly. Tests need a way to stage these failures. Some libraries also need to read back the file they are writing.

Right now `create` calls `::open` directly with O_WRONLY, and `writeAll` loops over `::write`. It retries on EINTR. No test can make those calls fail on demand, so the error paths for ENOSPC or EACCES are never exercised. O_WRONLY also stops any library that seeks back and reads what it wrote. The new file target that libvips savers write through probably needs that, and it still needs a look. I'll route both calls through a small struct of function pointers, returned by reference from a function-local static. By default it holds lambdas wrapping the real calls, and a test can overwrite it and later restore it. I'm choosing this over a template parameter or a virtual interface because it keeps the free-function API unchanged.

`create` switches to O_RDWR, and the header comment says so. `close`, `move` and `remove` keep calling the system directly for now. Tests should check three things. An injected ENOSPC on write surfaces as that errno. An injected EACCES on open does the same. A short write followed by EINTR still finishes the whole buffer.